When an interleaved delivery's pieces are joined wrongly and the parser fails part-way, the intake still stores rows from a document that is not whole. Such documents should produce no row and be kept unchanged in the stray file. The damaged count and bytes dropped from the stray file should also be visible alongside the other intake counts.

Today handleDocument parses a document and, whenever it yields at least one row, stores those rows even if an error occurred. For a document cut short or stitched from the wrong pieces, the rows hold partial properties. The damaged count is a private member of Intake, and the byte count returned by keep_stray is thrown away, so neither number shows up in IntakeCounts. The fix is narrow: if rows came out, an error occurred, and the document does not end with its root's end tag, truncate batch->rows back to its size before this document and hand the bytes to keep_stray. I leave the old warning path for documents with no rows, or with an error that still ends properly. handleDocument takes the journal end offset so the warning can point at the place.

Both damaged and strayDropped move into IntakeCounts as atomics, and keepPassedOver adds up what keep_stray returns. The daemon test should count the stored rows that are whole, meaning a full Description and a proper closing tag, and check that each id is stored only once.